When one mode's catalogue file, say InitRegC.txt, has a damaged line, the student is told about it once, at startup. Later they may switch to that mode with "Изменить режим...", and the tree goes empty. It is not clear that anything explains the empty tree at that point, and the startup message is easy to have forgotten by then. Switching to a damaged mode should name the catalogue file and line again, in the same form as at startup, so the empty tree has a reason. The other modes' behaviour must stay as it is.

The existing test ModeChangeRebuildsTheTreeForTheAnonymousUser does the whole mode switch inline. It builds ShellWindows with the shell's progress window and a TOKBottomDlgChengeReg, and hands them to shell.main through setWindows. It queues a whenModal action that checks RadioButtonC and closes the dialog with OK, calls NChengRegClick, and checks that modalActionsDone. The new test needs exactly the same steps, so I'll move them into a small helper, changeModeToC, in an anonymous namespace and call it from both tests. The dialog stays a parameter owned by the test rather than a local inside the helper. The windows struct only keeps a pointer to it, and a local would be destroyed when the helper returns.

The new test writes a normal course, then overwrites InitRegC.txt with the file's existing DamagedLine and builds the shell under MessageAnswers. It asserts that exactly one message was said at startup, because the count has to be fixed before the switch means anything. After switching to C it expects three things: an empty tree, exactly two messages in total, and the second one containing the quoted file name followed by ", строка 1". Checking the exact count also catches a switch that reports nothing, or one that reports more than once. The substring follows the startup wording, so both reports stay in one form.

The main form's mode-change path still needs a look. Probably the tree rebuild for the new mode reads the catalogue but throws away the damage report instead of showing it, while startup shows it. That path has to pass the report to the same message function that startup uses. Modes that load cleanly, and the earlier test's title and TreeMode checks, should not produce any new message.